When the skin controller's vertex remap merges several old vertices into one new vertex, each bone ends up with duplicate influences for that vertex. Blending then counts the merged vertex more than once per bone. Each bone should hold at most one influence per new vertex, so that deformation and the bone bounds stay correct.

Today RemapVertices walks each bone's influences. It drops those whose old vertex is out of range, maps to a negative index, or maps at or past usNewCount. It appends every survivor under its new index. A map that sends two old vertices to the same new index therefore leaves two entries per bone for one vertex. ComputeBoneBounds sums weighted influences into kBlend per vertex, and the weight for that vertex gets counted twice.

I'll keep a per-new-vertex slot table, sized usNewCount and reset to -1 for each bone. The first influence that maps to a new vertex gets appended, and its position is recorded. A later one for the same vertex overwrites that slot, so the last listed wins. I'll also reword the header comment to say one influence per new vertex, and rewrap it.

A test should merge two vertices that share a bone and check two things: only one influence survives, and it is the later one. It should also check that order is otherwise kept and that a same-count renumbering still works. The new node-kinds seed with a skinned mesh probably helps fuzz this path.